The command-line tool trusts whatever path it is given. Running `write` on /dev/zero or on a named pipe probably hangs until the timeout or forever, and `read -o` onto a device or a pipe either blocks or replaces the pipe. A parameter file that names the same key twice is quietly accepted, so which value reaches the controller is unclear. I want `write` and `read -o` to refuse anything that is not a regular file right away, naming the path and saying what it is. The pipe must be left in place. A repeated key should fail the check, citing the line where it first appears.

Today the file handling in the CLI probably just opens the path and reads or saves. On a character device like /dev/zero the read never reaches an end. On a FIFO nobody writes to, the open itself blocks, so even `--timeout 60` does not help: the user waits a minute or more for no reason. On the output side, a save that writes to a temporary file and renames it would swap a FIFO for a regular file, and a direct write to /dev/null "succeeds" while nothing is kept. Both hide the mistake. Repeated keys are a separate gap. The parser takes each line on its own, so a later `Current Limit` overrides an earlier one and the file's intent is lost.

The check belongs before any open that could block. I stat the path and classify it first. That has to be lstat, or a stat that does not open, rather than opening and asking afterwards, because opening a FIFO is exactly what hangs. The reason text should name the kind: "it is a device, not a regular file" or "it is a pipe (FIFO), not a regular file". That matches the wording the history store now uses for links. A bad input stays a usage-level failure with exit 2, and the message is "the parameter file could not be opened". A bad output on `read` keeps exit 1 and is prefixed by the port ("demo: … could not be saved"). Stdout still carries the values read, since the controller was read fine.

For repeats, the parser should mark the second occurrence as a refused line with "(given again, first in line N)". `write` then reports it with the other failing lines: "nothing written, 1 lines fail the check", and the line shown as "line 3". The first occurrence is still taken, but since a line fails the check, nothing is written.

The tests should pin down all of this. They check the exact stderr for /dev/zero and /dev/null, and the exit codes 2 and 1. They write a real FIFO via mkfifo in a temporary dir and expect both commands to fail promptly, the write despite its 60-second timeout. Afterwards, an lstat must still show S_ISFIFO, proving the pipe was neither read nor replaced. A repeated-key case must show empty stdout and the line-3 message.